Dropping a large batch of files, such as forty photos at once, makes the gallery freeze the window for several frames. All the new cards are built in a single pass before the event loop gets control back. The gallery should stay responsive. Cards already on screen should stay as they are and not be rebuilt. The new cards can then appear over a few quick turns of the event loop instead of all in one go. They must still end up in the items' order, and any card not built yet must never cause a crash.

Right now `GalleryGrid::refresh` walks `state_.items()`. It reuses a card from `cards_` when one exists and creates a `GalleryMediaCard` for every item that lacks one. It then deletes the leftovers and calls `place()`. A single items change that brings forty new entries therefore builds forty widgets in one turn. That is the stall. Reusing existing cards already works and should stay as it is.

I'll cap how many cards one refresh creates, with a `cardsMadePerTurn` constant of 8 in the header. Items past the cap stay in `order_` but get no card yet. A zero-delay single-shot timer then calls `refresh()` again, and it repeats until nothing is left to build. A `moreCardsDue_` flag stops a refresh that happens in between from queueing a second timer. Context the timer to `this` so it cannot fire after the grid is gone. I prefer this to a worker thread, because widgets have to be created on the GUI thread. It also reuses the existing refresh path instead of keeping a separate pending list. Any state change is simply picked up by the next pass.

The edge cases are as follows. `order_` now holds ids that have no card. `place()` has to skip them, but it should still index by position so the layout keeps its slots. The header comment for `card(id)` should say it can return null. `cards()` must skip missing cards rather than append nulls. `updateGeometry()` keeps running on every pass, and `heightForWidth` probably still needs a look to check whether it counts `order_` or the cards.

The test should cover several things. Start with three shown items, then add 37 new items ahead of them in one change. The three existing cards must remain the same objects. The first pass must produce exactly 3 + `cardsMadePerTurn` cards. Each later `processEvents` turn must add no more than that many. The full set must arrive within a few turns and follow the items' order, and the last old card must sit at index 39.